The session and bus locks are plain std::mutex, so nothing can check which lock a nudge helper really holds or report a wrong lock order. The nudge code should run on the project's own checkable mutex type, so lock misuse can be asserted and caught.

Today the nudge declarations take std::unique_lock<std::mutex>& for the session lock. Their callers lock the bus through lockBusForContext into a std::unique_lock<std::mutex> as well. The project probably now gives sessions.mu() and messages.mu() its own Mutex type, and the bus helper returns MutexLock. These signatures then no longer match what callers can build. In this header I change the sessionLock parameter of currentReceivableMessageForSessionNudge and sendSessionNudgeLockedWithContext to std::unique_lock<Mutex>&.

I keep std::unique_lock here, not MutexLock, because these functions unlock the session lock and take it again around quarantine. That needs a movable, reassignable lock, which is what movableSessionLockForContext returns. The definitions, HeldSessionLock, sessionAuthUnlock and the tests all have to move over together. A test should still run a nudge while the session lock is held through std::unique_lock<Mutex> and check the message that comes back.